In the print window, the sheet list's popup menu opens only with the mouse, so keyboard users cannot reach it. Shift+F10 and the Menu key on the list should open that same menu at the current item, once per key press, as the other windows' lists now do.

Korvex_F04::createControls builds List_Sheet and installs an event filter on its viewport. That filter probably handles the right-click that shows Popup_Menu, and I still need to look at it to be sure. A right-click on the viewport never sees Shift+F10 or the Menu key. The main window and the find/replace window are getting keyboard_menu.h and korvex::openMenuFromKeyboard for this, so the print window should use the same helper and not a key check of its own inside the existing filter.

The helper passes a global point, and that goes straight to Popup_Menu->popup. Its shared test already covers the tricky cases. With no current item the point is the viewport's corner, otherwise it is the bottom-left of the item. The system's own keyboard context-menu event arrives before the Menu key itself, and the two together must still give only one menu. Plain F10 stays with the menu bar. A print-window test should press Shift+F10 on List_Sheet and check that Popup_Menu is visible.